When the mouse moves off a cell that is showing a balloon hint, the grid only forgets which cell the balloon belonged to. The balloon stays on screen over a cell the mouse no longer points at. Moving to a different cell should close the balloon at once.

In TDedOzovedUrad::MouseMove, once the pointer reaches a new base cell, the grid cancels the ordinary hint through Application->CancelHint and resets FLastHintPos. For balloons it does less. When FBalloon->GetEnable() is true and Base differs from FLastBalloonPos, it only sets FLastBalloonPos to (-2, -2). That lets the next cell trigger a fresh balloon, but nothing tells the tooltip window to go away. The old balloon therefore lingers until it times out or gets replaced.

I'll send TTM_POP to FHToolTip inside that same branch, guarded by a null check, because the tooltip window may not exist yet if the balloon was never set up. This needs the ToolTips header from the VCL platform layer for the message constant. Popping only on a cell change keeps the balloon steady while the mouse moves within one cell. A test should move the mouse across a cell boundary with balloons enabled and check that the tooltip is hidden. A second case should run the same move with no tooltip window created and confirm nothing fails.